DecodeRegion has grown into one long function. It finds a restart entry and re-reads the header, picks libjpeg's output colour space, crops columns to the window, chooses between direct and buffered rows, converts rows, and judges damage, all in one body that is hard to read and to check. I want it split into named steps, each with its own explanatory comment, so each stage can be followed and reviewed separately. The decoded pixels, the crop choices, and when and how damage is reported must all stay exactly as they are today.

Today DecodeRegion does everything inline. When a window is given and its top is above row 1, it looks for a restart entry at the row just above the window. If one is found, it aborts decompression, attaches the restart source, and re-reads the header under SetReadingHeader, so the decode starts at entryRow. It then sets out_color_space to CMYK, grayscale or extended BGR. It starts decompression and crops the scanlines unless block smoothing is possible. It allocates the result, skips down to the window's top, and reads batches of 16 rows. After each read it checks UnexpectedMarker, and the per-row conversion is a switch inside the loop. Nothing is wrong with what it does. The trouble is that the reasons for each step live in long comments between blocks, and the state they share (kind, inverted, grayscale, column, outWidth, direct) is a loose set of locals.

My plan is to cut along those seams. An EnterAtRestart helper takes the Decompressor, the data, the window's top and the RestartSource, and returns the optional entry. It returns nothing when windowTop is at most 1 or no entry is found, which matches the old test of win.Top > 1. The caller still only calls it when window is non-null. The RestartSource has to stay owned by DecodeRegion, because libjpeg keeps reading through it after the helper returns. ChooseOutput sets out_color_space and returns the RowKind. CropToWindow runs after jpeg_start_decompress and returns the window's column within libjpeg's rows. The long crop comment moves onto it unchanged, since it explains the iMCU margin and the three-pixel minimum.

For the row state I'd rather bundle it in a small struct than pass six arguments. RowCopy holds the kind, column, width, inverted flag, grayscale flag and the direct flag. CopyWindowRow then becomes a free function doing the same switch. ReadWindowRows takes the copy, the restart shift, the buffer span, the row stride and the result. It returns the damage code, and DecodeRegion still throws EJPEG on a nonzero value. The batch constant becomes a file-level kRowBatch so the buffer size and the loop agree. The comment on judging damage right after each read moves to this helper, because that ordering is the subtle part and has to survive.

Ordering matters in a few spots. The inverted flag reads saw_Adobe_marker after any header re-read, as before. Direct is decided after cropping, using output_width, so a crop that happens to land exactly on the window can still write straight into the result. The rowStride and buffer are computed after the crop, as they are now. The skip to win.Top - entryRow stays between allocation and reading.

I considered making this a class with state, but free functions over the Decompressor keep each step's inputs explicit. That also matches how the existing helpers in this file are written (UnexpectedMarker, FindRestartEntry).

No behaviour should change, so the existing region-decoding tests are the check. They should cover a window below a restart marker so the entry path runs. Cropped and uncropped windows should both hit the direct and buffered paths. CMYK/Adobe, grayscale output and damaged-stream windows should still throw the same EJPEG code. If any of those cases is missing, it's worth adding a test that compares a windowed decode against the same rectangle cut from a full decode.